When an edited result is measured against its scan (`edit --image`), the sub-pixel refiner is not told the settings the result was made with. A drawing vectorized with `--pen-widths` (level and plumb strokes drawn at a measured pen's width) is therefore re-measured as if that option were off, or the other way round. The "before" and "after" geometry then disagree with how the result was made. Measuring should use the settings the result records, both for the unedited result and for the edited graph.

Today `read_scan` builds the recorded settings with `recorded_settings(*scan.command, info)` as a local. It uses them to decide whether refining applies and to pre-clean the ink. It then calls `refine_against(*scan.command, unedited, v, scan.ink)` without them. Later, `run_edit` measures the edited graph with a second `refine_against` call and has no access to those settings at all, because the local is gone once `read_scan` returns. `refine_against` is now taking a `Settings` so it can set the refiner's pen-widths mode, so both call sites need the recorded settings.

The simplest fix is to keep them on `Scan` as a `recorded` member, filled in `read_scan`. The rest of `read_scan` can read it through a reference, so the existing code stays as it is. Both refine calls then pass `scan.recorded`. I could rebuild the settings from `info` again in `run_edit`, as the session code elsewhere does. But `Scan` already holds everything about what made the result, and storing the settings once keeps the before and after measurements tied to one value. Passing the user's current `s` would be wrong: it holds the edit command's options, not the vectorizer's.

One edge case is a result written before pen-widths was recorded. `recorded_settings` treats a missing parameter as off, so old results keep being measured the old way. `read_scan` still returns early when `recorded.refine` is false, and `scan.recorded` is assigned before that check, so it is always set. A test should vectorize with pen widths on, edit with `--image`, and check that an untouched level stroke keeps its width. It should also check that a result without the parameter still measures on pixel edges.